The credit-data dialogs, models and tests are laid out inconsistently. Some constructor initializer lists sit on the declaration line, switch cases take up several lines, and long calls wrap in different ways. I want the whole module to follow one consistent formatting style, so diffs stay small and reviews focus on logic. Behaviour must not change.

In CCreditDataQueryDialog, the constructor puts its WB::CCommonDialog base initializer on the signature line. In slotOnDataCallBack, the ternary that picks either an empty boost::shared_ptr or the dynamic_pointer_cast of records.front() wraps in a way that no longer matches how the rest of the module wraps expressions. Sibling files drift the same way. The send-file dialog, the main and query models, the broker-summary condenser, the warm-up helpers and the dialog tests each break initializer lists, switch cases, long calls and lambdas differently. The cause is style drift, not a defect.

I will reformat every affected file in one pass, using one set of rules applied the same way everywhere, rather than hand-fixing individual spots. The rules are:
- initializer list on its own line;
- short switch cases collapsed onto a single line;
- long ternaries and calls aligned consistently.

Every change is whitespace only. Tokens, comments and control flow must stay identical. The empty-records path still yields a null detail and skips setSubjects. The existing tests should pass with only whitespace changes, and that confirms nothing semantic moved.